The code is wrapped at a narrower width than the project now uses. Many statements are split over several lines when they would fit on one, so the layout is uneven between files. The sources should be reflowed to the wider line limit, with no change in behaviour, so future formatting runs leave them alone.

In TdlgRoomRuZhuXz's constructor, the settings braced list passed to DeskPickerDialog breaks after the caption literal and puts the second "dlgRoomRuZhuXz" on the next line. Under the wider limit, the formatter packs the three literals and stayColumns() onto the first line. It carries kDeskPickerSearchLabel and true onto a continuation line. A similar reflow happens in the reservation picker, where the three literals fill the first line and reservationPickerColumns() moves to the continuation line, and in many other statements across the project: constructor initialisers, lambdas passed to addWindow, and long QStringLiteral chains all collapse onto fewer lines. Trailing comments also change from several spaces before "//" to a single space.

I am not editing tokens by hand. I am applying the wider column limit and rerunning the formatter over the whole tree, so the changes follow from the configuration. The risk is an accidental semantic change, but only whitespace moves here. The existing test suite should still build and pass unchanged, and a second formatter run should produce nothing new.